Tests can preset answers for message boxes and file dialogs, but not for input queries. Any code that asks the user to type a value, such as the newly registered calculator window, cannot be driven in tests without a real dialog appearing. Tests need to supply query answers ahead of time, including a cancelled query, and check which queries were asked.

The preset answers header holds two queues today. One is for button answers, taken with TakeButton, which records the box's text in Answered(). The other is for file names, where an empty name means a cancelled dialog. An input query fits neither. Its answer is free text, and an empty string is a real answer, not a cancel. So I can't reuse the file-name queue and its empty-means-cancel rule. I'll give queries their own queue of std::optional<QString>, where nullopt means cancelled. Taking an answer then returns an optional of an optional: the outer empty means no answer is preset, so the real dialog runs, and the inner empty means the user cancelled.

Like TakeButton, taking a query answer records the query's edit text in Answered(). The header comment needs to say this. Pending() and Clear() must count and empty the new queue too, or leftover query answers would leak between tests. A test should check three things: a preset string comes back, a cancel comes back as an inner nullopt, and an empty queue gives the outer nullopt without recording any text.